When unzipping refuses an archive because an entry's name climbs out with a leading parent component, nothing in the log says which entry was at fault or where it would have landed. Each entry's resolved target should be logged before its name is checked, so refusals can be diagnosed from the log.

Today `file::Unzip` checks every entry name before writing anything. When it meets a name like "../escaped", it returns `file::kInvalidFilePath` and leaves the destination empty. That part works and must stay as it is. The gap is diagnostic: the failure carries only the generic message. I want Unzip to log "unzipping file <target>: " for each entry as it walks them. The target is the path the entry resolves to under the destination, which for the bad entry lands at `work / "escaped"`. The line has to come before the name check so that the refused entry still shows up, rather than only the entries that pass. Logging only on failure would hide which entries were processed before it, and logging after the check would miss exactly the entry I care about.

The line needs the resolved path and not the raw entry name, because the resolved path shows where the entry would have gone. The test should capture the log with `testlog::LogCapture` around the call and assert a substring containing the resolved outside path. It should also keep asserting that nothing exists at `work / "escaped"` and that the destination stays empty, so the added logging doesn't reorder any writes ahead of the checks.